The test harness that launches the program always sends its standard error to /dev/null. A test that needs to check what the program writes to stderr has no way to capture it. Examples are a second copy being refused in the same folder, or messages printed while ending on a signal. Tests need a headless launch whose stderr goes to a descriptor the test supplies.

Today ProgramRunner::Start takes only the display and builds posix_spawn file actions. These chdir into the test directory and always open /dev/null onto descriptor 2, so anything the spawned program prints on stderr is thrown away. The new ending tests, especially the one that starts a second copy in the same folder and expects it to be refused, probably need to read that output. That is impossible while stderr is hard-wired to /dev/null.

I'll add a headless constructor taking a directory and an int stderrFd. I'll give Start a defaulted stderrFd of -1 so the existing constructors stay as they are. When the fd is non-negative I use posix_spawn_file_actions_adddup2 onto 2. Otherwise I keep the /dev/null open. Dup2 is better than taking a path, because a test can hand in a pipe's write end and read it live. The caller still owns the fd and must close its copy of the write end, or a reader won't see EOF. I'm not adding display plus stderr together, since nothing needs it yet. A test should pin down that text written to stderr reaches the supplied descriptor, and that the default still stays silent.